When the best-quality resampler doubles the rate (up factor 2) into a small exact filter stage, the steep stage still interleaves its two output phases into one buffer per channel. The stage after it then reads that buffer in order. The kernel table needs a way to read the doubled rate directly as its two separate phases, with channels held in one array a fixed stride apart. That would spare the interleaving work.

The kernel table today offers rowRun, interpolated rows and related entries. All of them take an array of per-channel pointers and read each output's taps as one contiguous run starting at starts[i]. A doubled rate is only contiguous once its two phases are interleaved. The resampler can keep the phases apart when up_ is 2 and the filter is exact and small. In that case it needs an entry whose row splits at taps / 2: the first half is read from starts[i] on, and the second half from starts[i] + shifts[i] on. I could pass a second set of channel pointers instead. Putting the channels one channelStride apart in a single array lets a group address every channel from one pointer per output and keep those pointers in registers.

I add splitRowRun to BestQualityKernels, with each SIMD level filling it in. A test should cover several tap counts and odd output counts, because odd counts end in a partial group. It should check each output against the direct two-half sum, and check that nothing past the last output is written.